The picture can now be zoomed, but the labels on it do not follow. A label with a designed width stays at its 100 % width at any zoom, so at larger zooms its text and frame no longer fit the scaled layout. A label's press cursor should also show that a press on it picks nothing up. Labels should stay consistent with the picture at every zoom.

Today FitToText takes designedWidth_ as a fixed pixel width. It returns early when that width is negative, and when growing_ is set it widens the label to sizeHint().width(), so a translated text longer than the layout still fits. Now that the drawing area zooms, and probably repositions its labels through KeepPlaceWhenZoomed, a fixed width leaves labels too narrow or too wide next to the scaled picture. I plan to scale the designed width by the label's zoom, read through ZoomOf(*this) from the Zoom header, and round it with std::lround. The comparison with the text's own width stays as it is. I scale the width here rather than having the caller resize the label, because FitToText already runs after each caption change and is the single place that owns the width.

The constructor also sets an arrow cursor, because a press on a label picks nothing up even when a ball lies under it. Tests should pin down the width at 200 % for a fixed label, and for a growing label they should confirm that the longer text still wins.